The CDP report unit tests duplicate behaviour that the scripted session transcript net_cdp.out already checks. That transcript covers the global settings, exact-case entry lookup and the interface list. Keeping both means two places to update whenever a report's wording changes, and it hides what the unit tests are actually for. The unit tests should keep only the cases a typed session cannot produce: device IDs and ports too long for their columns, a negative remaining hold time, and a neighbour with no address. The file's header comment should say so.

The CDP report test file now covers a wide range. One test checks that the global report ends with "Sending CDPv2 advertisements is not enabled" when cdp_advertise_v2 is off. Another checks that cdp_detail_blocks given the lowercase name "r" finds nothing when the neighbour is "R2". A third builds two serial interfaces and checks cdp_interface_report, including the "CDP not running" text when cdp_run is off. The file already carries comments saying the CDPv2-on and CDP-off settings, and lookup of a whole name in either case, live in net_cdp.out. So the reports are partly pinned in two places.

My aim is that each behaviour has one home. The transcript is the natural home for anything a user can reach by typing commands. The unit tests should hold only what typing cannot set up: a device ID such as "ABCDEFGHIJKLMNOPQRSTUVW" wider than its column, a port name like "Ethernet0123456789", a hold that has run one second past expiry and must print 0, and a neighbour whose address is empty. So I'll remove GlobalSettingsSayWhenCdpV2IsOff, EntryByNameFindsNoPrefix and InterfaceListsCdpEnabledInterfacesOrSaysNotRunning. I'll keep TableCutsLongNamesAndNeverShowsNegativeHold and the detail test that shows the whole name and the address only when it is known. The header comment gets rewritten to describe that narrower purpose and to point to net_cdp.out for the rest.

Before deleting anything, I need to confirm that net_cdp.out really exercises CDPv2 off, a lookup by prefix or wrong case, and the interface list both with CDP running and not running. Otherwise coverage quietly drops. If a case is missing there, it has to be added to the transcript rather than kept here. With the helpers add_neighbor and detail_block still used by the remaining tests, nothing else in this file needs to go.

The same trimming applies to the EIGRP, OSPF and topology-loading tests, whose reachable cases belong to their own transcripts or loading checks. What the surviving CDP tests must still pin down is unchanged. Long names and ports are cut to their columns in the table. A negative remaining hold shows 0. The detail block prints the full device ID and omits the address line when the address is empty.